At the moment, automation clients can change plain model values while a spectrum calculation or a fit is still running. They are let in through progress reports. Calls such as Setup.Energy, Setup.CalibrationOffset, Calc.dEin or a target's layer thickness are accepted mid-run. That means a running calculation or fit can end up working on a model that was edited under it. Only the members that free or replace engine data are refused today.

Wanted: while a calculation, fit or other long command runs, every member that changes the model, the reaction choice or the fit's setup answers busy and changes nothing. Once the run ends, the same calls work normally again.

The setup/calc test already covers what happens while a calculation runs. It calls CalculateSpectrum, and from a progress report it tries a list of puts that free engine data, such as Projectile.Mass, ReadDetectorSensitivity and DetectorSensitivity. Each of these must throw busy. The test then deliberately calls setup->put_Energy(1999) as "a plain value put is allowed" and expects the energy to read 1999. The target test does the same with put_LayerThickness, doubling the thickness and expecting 6000. So the current rule is narrow: only members that destroy storage are gated, and any value write goes straight into the live model.

I'm widening the rule to "anything that changes the model". A single helper, ChangeModel, wraps the member body in Automation::guarded and calls RefuseWhileBusy before the change runs. Routing every model-changing put through that one gate is easier to keep consistent than adding ad hoc busy checks member by member. It also reuses the same busy refusal that CalculateSpectrum already gives. The puts on setup, calc, projectile, target, foil, window, cross-section choice and fit options all need to go through it. Making that sweep complete across those classes is the bulk of the work, and I still need to check each one.

For the tests, this file's case gets renamed to say model-changing puts answer busy. Energy, CalibrationOffset and dEin join the refused list, and the allowed-energy write goes away. I record ::Setup->E0 up front and expect both get_Energy during the run and E0 afterwards to be unchanged. The busy count must still equal the refused list size. The target test likewise adds layer thickness and element amount puts, including on the foil, and now expects the thickness read during the run to stay 3000. A new fit test checks the same behaviour while a fit runs, and that the puts are accepted again afterwards.